Names passed to the volume file layer are copied into the cache folder under the same relative path. A name that climbs up with ".." in its folders, when folders are kept below the cache folder, or a name whose file part is just "." or "..", points outside the cache folder. Such names should be refused and logged, and the opening caller should get a clear bad-path, access-denied failure instead of a file somewhere else.

Today CheckIfCached splits the configured cache path and the stripped name into drive, folder, file and extension. It then builds the cached path from the cache folder plus, when m_bCreateCacheFolders is set, the name's own folder, then the file and extension. Nothing checks the parts. A ".." component in wanted.folder walks back up out of the cache folder, and a file part equal to "." or ".." names a folder, not a file in the cache. When folders are not kept, the name's folder is dropped entirely, so only the file part can lead out. I will check the name before the path is built. I split wanted.folder on both "\\" and "/" and compare each whole component with "..". A lone "." folder is harmless, and names like "a..b" must still pass.

On refusal I log through vqeiReleaseWriteToLog, which needs the core header, clear *path and return FALSE. FALSE alone already means "no cached copy", so the empty path is what tells callers apart. OpenOnDisk (write mode) and OpenInVolume have to treat an empty cached path as a refusal and fill the CFileException with badPath and ERROR_ACCESS_DENIED. I still need to look at the early return when caching is off: it may leave the path empty and would then be refused on write too. Tests should cover "..\\x" with and without kept folders, "." and ".." as names, and "a..b\\c".